The message-box watcher runs two ways. Without a window manager, it takes over the desktop's map and configure requests so it can place the box before the box shows. With one, it moves the box after mapping. Having two paths doubles the complexity and risk. The box should be handled one way in both cases: moved as soon as it is mapped, with the game's earlier picture restored under it. The file's header comment should describe only that.

Today the watcher keeps a `redirected` flag. When no window manager holds the root's maps, `serve` answers `XCB_MAP_REQUEST` and `XCB_CONFIGURE_REQUEST` itself, the way a window manager would. It finds the box with `isBox` and places it before mapping it, and it passes every other client's configure request through. That means the watcher stands in for a window manager for every top-level window while the box is on its way, which is heavy. The other path, moving the box once it is shown and putting the saved `before` picture back, already covers the one visible problem: the first picture left behind in the game's window. I drop the redirect path, `serve`, and the flag. I also fold `isBox` into `isShownBox`, because the box is now only ever found once it is mapped.

This file only needs its header comment rewritten to match: the watcher moves the box as soon as it is mapped and restores what lay under it. The move is a checked configure, so a box that closes in the meantime needs nothing more than freeing the error. A test should check that the box ends up centred on a window away from the screen's corner, and that no stale picture remains. It should cover both a bare X server and one with a window manager.